The local, FTP and SFTP sides each carry their own copy of the same logic: their own stored base path, their own loop for picking a free temporary name, and, for FTP and SFTP, an identical block that writes a seen file into the state tree. The copies have already drifted. The local loop never gives up, FTP checks names its own way, and SFTP keeps a private existence check. I want this shared behaviour in one place, with each side answering only whether a given name is taken. Then a fix to name picking or state recording applies to every side at once.

Today every concrete side keeps its own m_base. LocalSide trims the folder and chops trailing slashes in its constructor. FtpSide and SftpSide take FtpFolder::RemoteBasePath of the job side's folder name, and FtpSide's sibling constructor copies it from the first instance. Each side also implements FreeTemporaryName itself. LocalSide loops with no bound until KeepAside::LocalExists says a candidate is free. SftpSide tries four random candidates against a private exists() helper. FtpSide tries four and decides per candidate either from the cached folder view, when the folder is listed, or from a server probe. FreeAsideName is also per side: local goes through KeepAside::FreeLocalName, and SFTP goes through FirstFreeName with its exists() and LastRemoteNumber.

The cause of the duplication is that the base class has nothing to share. It holds no base path and has no single question to ask of a side. The only thing that really differs between sides is how to answer "is this path taken". So I want Side to hold the base and a local/remote flag, passed through its constructor and read through Base(). Each side then implements one Taken(path), and Side provides FreeTemporaryName, four random tries, plus FreeAsideName on top of it. FreeAsideName uses FirstFreeName with 0 for local and LastRemoteNumber for remote, which is why the flag is needed. An alternative would be a shared free helper that takes a predicate, leaving the overrides in place. That would still leave three overrides to keep in step, so moving the loop into the base is cleaner. FtpSide still keeps its own FreeAsideName, which already uses a listing-aware taken check, and I leave that alone.

For FTP, Taken keeps the old per-candidate logic. It locks, returns true if the connection cannot open, settles the path, and uses the known folder view when that folder is listed. There a name is taken unless the view says Missing. Otherwise it falls back to m_session.Probe(path).has_value(). Counting an unopenable side as taken matches SFTP's rule that a name is used only when the server says it is free. The mechanical part is replacing every m_base in FtpSide, in knownFolder, MakeFolders and LoadState, with Base().

The Record bodies of FtpSide and SftpSide are identical. Both skip Missing and then fill FilePath, FileTime, FileSize and IsFolder = 0 on the state entry. I move that into FtpFolder::RecordEntry. FtpSide keeps taking its lock around the call.

There are edge cases. The local temporary name search becomes bounded, so a caller can now get an empty name from the local side where before it could not. The callers probably already handle empty, since the remote sides could return it, but that needs a look. Local aside naming moves from FreeLocalName to FirstFreeName with LocalExists and a limit of 0. I need to check that this numbers names the same way FreeLocalName did. The local base still has to come out trimmed and without a trailing slash, so that logic moves into a helper used in the initializer. The KeepAside include moves from SftpSide into Side.

Tests should pin down four things. FreeTemporaryName on each side returns a name that Taken reports free, and returns empty when every candidate is taken. A failed FTP or SFTP connection counts as taken. Local aside names keep their previous numbering. Record still ignores Missing entries and writes time and size for the others. A check that Base() for a local folder with trailing slashes and blanks matches the old m_base would guard the constructor move.